The monitor's signer takes its code-signature and file-stamp facilities from their own global setters, and the clock has a third setter. A test therefore has to wire up and tear down several process-wide hooks, and forgetting one leaves stale state behind. The signer should draw these facilities from the same single environment the monitor already reads its clock from, with one place to swap in fakes.

Right now the signer keeps two atomic pointers, gSignatures and gStamps. It reads them through signatures() and stamps(), and a null pointer makes each fall back to platform::systemCodeSignatures() or platform::systemFileStamps(). setCodeSignatures and setFileStamps install them. The event delivery side has the same arrangement for the clock, now being replaced by useEnv and monitorEnv, which return a platform::Env that starts as platform::systemEnv(). Keeping a separate pair of globals in the signer would leave tests juggling two mechanisms. So signatures() and stamps() just dereference monitorEnv().codeSignatures and monitorEnv().fileStamps, and the setters and the atomic include go away. The signer now depends on the event delivery header.

There is no null fallback any more. Whoever builds an Env must fill in both pointers, which is why the tests start from a copy of systemEnv(). The signer tests switch to a member Env and restore systemEnv() in TearDown. The real-file test points env_.fileStamps at the system stamps. That works because useEnv(env_) stored a pointer to env_ rather than a copy. The tests should confirm that cache invalidation still follows the fake stamps and that the real-file case still catches a replacement whose modification time was put back.